The plot reader accepts any priority text, and load or CPU figures up to the largest 64-bit figure. The other report reader holds conditions to the options' own bounds. Both readers should reject the same bad conditions, measured against one shared set of limits.

Right now `kMaxMicroseconds` is defined separately in three files, each in an anonymous namespace. `kMaxFigure` is defined in two. The plot reader's `condition_of` checks load and cpu only against `kMaxFigure`, and it passes any priority other than "raised" straight into the text. The validator helper is also written twice, as `reading` and `reading_into`. I'll move the two bounds into the options header as `inline constexpr`, so every file sees one definition without breaking the one-definition rule. That header then needs `<limits>`. I'll declare `reading` in the list-reading header and drop the copies.

In `condition_of`, a priority that is neither "raised" nor "normal" should throw `Bad`. The error should quote the value through `printable(cut_to_columns(..., 40))`, so long or odd text stays one readable line. Load and cpu should use `kMaxLoad` and `kMaxCpu`, probably taken from the conditions header. Tests should pin the exact messages: "fast" gives `methods[0].priority is "fast", not "raised" or "normal"`, and a load of 257 gives `not a whole number from 0 to 256`.